The filter's per-run coefficient sweep (`sweepRun`) is slower than it needs to be on a hot path. Every pair of samples re-reads the filter's tables, rate ceiling and table scale through the object. It repeats the resonance-to-damping lookup even when resonance modulation is off. It also carries a branch for a possible odd trailing sample inside the loop. I want the sweep to do less work per sample while giving exactly the same coefficients, sample for sample, and leaving exactly the same state behind for the next run as computing each sample one at a time would.

Today `sweepRun` walks the modulation two samples at a time. For each pair it calls `coefficientsAt` with the knobs passed again, and that reaches `tables_`, `ceiling_` and `tableScale_` through `this`. A `pair` flag in the loop covers an odd final sample. The loop also has a shortcut for standing signals. It seeds `kept` from `coefficients()` and uses the factor in `computedFrom_` only when the knobs match the ones last computed. After that it keeps updating `kept`, `keptFactor`, `keptResoMod` and `keptCutoff` so the end of the run can store them.

The cost lies in what the loop cannot prove is invariant. The compiler probably reloads the members each pair, because stores to `out` could alias them. The damping lookup (clamp resonance, index the damping table) runs per lane even when `resoModDepth` is 0, where it can only give one value. The header side already splits `coefficientsAt` into a small `Setting` value. It carries the tables, ceiling, table scale and the three knobs, with `cutoffFactorAt`, `dampingAt`, `withDamping` and `at`. Here I build one `Setting` per run so its fields can live in registers. When `resoModDepth == 0.0` I compute the damping once from the carried `resoMod` and pass it to `withDamping`. That holds because the signals are finite, so zero times them adds nothing to the resonance.

I considered keeping the cross-call `kept` seeding. It drags four extra variables through the loop, and it is the reason the loop body must track `keptCutoff`. Instead the standing test now compares against the sweep the previous sample took inside this run, held in `lastFactor`/`lastResoMod`. Those start as NaN, so the first pair can never count as standing. That matters: a standing pair copies `out[j - 1]`, which must already exist. The cost is that a run never reuses coefficients from before it, and I accept that.

The odd tail moves out of the loop. The loop body then always writes two samples and advances the carried sweep from the second lane, with no `pair` selects. The lone last sample takes the carried factor and resoMod through `setting.at`. It records them as the last sweep, then derives the next position, factor and resoMod from its own signals. An `n <= 0` early return replaces the old `if (n > 0)` guard around the state update.

At the end, rather than carrying the last coefficients along, I recompute them once with `setting.at` from `lastFactor`/`lastResoMod`. That gives `effectiveCutoff_`, `f_`, `q_` and `satCap_`, and I store `computedFrom_` with the same pair. One extra evaluation per run costs less than the per-pair bookkeeping. `computeCoefficients` also moves to `setting(...).at(...)` so both paths keep sharing one arithmetic. The header rewrites its clamps as plain comparisons, `r > least ? r : least` and `top < fc ? top : fc`. Those are meant to match the processor's min and max, NaN included, and I should double-check that NaN still lands on the least damping and a zero cutoff.

A test should run `sweepRun` against a reference that steps one sample at a time with `computeCoefficients`-style arithmetic. The outputs should be bit-identical for even and odd `n`, including `n` of 1 and 0. Cover `resoModDepth` both zero and nonzero, and signals that stand for long stretches and then change. It must also check the state left behind: `f_`, `q_`, `satCap_`, `effectiveCutoff_`, `computedFrom_`, `cutoffFactor_`, `resoMod_` and `sweptAt_`. Consecutive runs with different lengths should match one long run.